The randomized upgrader simulation reports failures that are not real. A restore that the program correctly reports as done is flagged as "left the router without the file's bytes" in two cases: when the router accepts the upload but silently ignores it, and when the router boots an unconfirmed firmware image on the restore's restart and comes back on factory settings. It also flags lost settings for exports the router has already held again, and the simulated user restores a file other than the one the page opened. The checker should flag only genuine faults so its failures can be trusted.

Today `CheckStep` treats any restore reported as done, on any step but `ProgramStart`, as a claim that the router is up and holds exactly `restoreBytes`. That is too strict for two router behaviours the simulation itself produces. A router whose behaviour is `Behaviour::RestoreIgnored` answers the upload with success and changes nothing. The program can only notice this through a password that the file does not share with the router's current settings. When the password is the same, a success answer and a router that comes back are all the evidence it can have. A router that took a firmware image without confirming it runs that image at the next restart, including the restart after a restore, and starts over on factory settings. In both cases the router's state differs from the file through no fault of the program.

For the firmware case I need to know whether the version changed during the step. So I record `FirmwareVersion()` at the start of the step next to `before`, and pass it into `CheckStep` as a new parameter. A mismatch against the router's version afterwards excuses the byte comparison. For the ignored case I excuse any router in the sequence marked `RestoreIgnored`. Working out whether the program could have seen the password difference would need a model of which passwords each file carries. That is more than this check should hold, so it stays lenient. Neither excuse covers a router that is down: `!router.IsUp()` still fails the step.

The second source of noise is in `CheckAlways`. Every call re-inserts every export the router has ever served into `mustKeep_`. An export that was dropped because the router later held it again comes straight back on the next call. If the user then restores something different, it looks as though those settings were lost. The comment I want in place says it: each export counts once, when it is new. I keep a per-router count of exports already counted, `exportsSeen_`, and only insert entries past that index. This needs initialising wherever a router is added, next to `mustKeep_.emplace_back()`, or indexing it will run off the end.

Third, the child process restores `PendingBackup::File()` when the Restore Settings page is shown. The page may have been opened with a different file, for instance after `OfferPendingBackupAtStart` runs or after a sweep has removed files. The simulated user should restore what the page actually offers. The fake view gains an `Opened` field that `OpenBackupRestore` sets, and the child reads `view.Opened` instead.

I am deliberately not weakening the always-checks or dropping the restore check altogether. The point is that real failures still show up: a restore that leaves a normal router with the wrong bytes, or down, must still fail.

Tests should pin down a few cases. A `RestoreIgnored` router reported as restored passes. A restore whose restart brings up a different firmware version passes on factory settings. An export served, then held again, then followed by restoring another file, produces no lost-settings complaint. The child's restore message names the file the page was opened with. One more case should show that a normal router ending up without the file's bytes is still caught.